In the reliability tests, a snapshot of a world that uses the server's shared folder packs every region file into one byte blob, with names and sizes written between them. Restoring such a snapshot means parsing that text back apart, and comparing two snapshots tells you only that something in the folder differs, not which file. The test world should hold the folder's files by name, so snapshots restore and compare exactly. The exactly-once check for folder freezes must still see the folder's state after the rework, or torn runs would slip through.

Today WorldFolder::Take, for a shared world, walks the folder's entries and skips names that begin with a dot, since those are what runs leave behind. It appends each remaining file to one Bytes value as a name line, a size line and then the contents, and returns that as the snapshot's Wsc. Put reverses this by parsing the text with find and stoul and rewriting each file. That format is fragile and hides which file changed. I am moving the folder's files into their own field of Snapshot, a map from name to bytes. For a shared world Wsc then stays empty, and for an ordinary world the map stays empty. Put then clears the folder and rewrites it from the map.

That move breaks a silent assumption in CheckExactlyOnce. It decides whether the world is entirely old or entirely new by comparing StaIdx and Wsc with the before and after snapshots. For a shared world Wsc would be empty in all three, so only the index would count. A run that replaced the index but left the region files half written would then pass as done. Both old and done must also compare Folder. For an ordinary world the map is empty on every side, so those two comparisons reduce to what they were before. I add the field to the existing conjunctions rather than compare whole snapshots, because Statics is deliberately allowed to be a prefix state and is checked separately.

The sweep's sanity check after a full run likewise expects Wsc to differ, which can no longer hold for a shared world. It has to accept a change in either Wsc or Folder.

While in this file I fold WriteSharedFolder into WriteWorldFor. It has that one caller and sat in its own anonymous namespace block, and keeping its region options beside the branch for Operation::FreezeFolder reads more plainly. The values stay as they were: 8 files, target bytes scaled by sizeFactor, item and block counts capped, blocks in every other file. A test run should show the FreezeFolder sweep reporting an index-new, folder-old state as a problem, and unshared operations should behave exactly as before.